The single-instance lookup is to stop relying on Qt's local socket classes and talk over plain Unix domain sockets instead. Its behaviour must not change. A running copy must still answer with its main window. A copy that accepts a connection but never replies must still count as not found, and its socket must be left in place. A copy that shuts down must leave no socket file behind; otherwise later starts find stale entries in the folder. The tests should check all three points and should no longer need the Qt local-server class themselves.

The tests already cover finding a copy by class and caption, never asking ourselves, stale sockets, and a copy that does not answer. That last case uses a QLocalServer that listens on the socket path named for the parent process and never takes its connections. Once the answering copy and the asking side run on raw sockets with a QSocketNotifier, that server is the only reason the tests still need the Qt local socket classes. I would rather build the silent peer the same way the product does now. I fill a sockaddr_un with the encoded path, check that it fits in sun_path, then call socket, bind, and listen with a backlog of 8, and never accept. I keep the bind and listen result and the lookup result in locals, close the descriptor, and only then verify. That way a failing check cannot return early and leak the descriptor. Closing does not unlink the bound file, so the final check that the path still exists still tells me the finder left a silent copy's socket alone.

On the finder side, a non-blocking connect to a socket that is listening but not accepting probably succeeds at once while there is room in the queue. Reading then waits until the deadline and ends as Silent. A full queue or an EINPROGRESS that never completes also ends as Silent. ECONNREFUSED or ENOENT means Stale. That matches the old mapping.

There is one thing QLocalServer did for free: it removed its socket file when it closed. With a bare bind the file stays unless the answering copy's new close() unlinks the stored path. I want a test that pins this down. It builds an AnsweringCopy for getppid(), checks that it listens and that the file exists, then lets it go out of scope and checks that the file is gone.